A full run keeps every track point in memory until the statistics pass ends, so a very long track can exhaust memory and fail. The statistics pass should let go of points it has finished with during a run, so that memory stays bounded no matter how long the track is.

Today passo_statistiche reads the shared PointStore while another thread is still filling it. It waits on disponibili for more points, but it never tells the store what it is done with. So the store holds the whole track, and the writer can run arbitrarily far ahead. The pass only looks back one point: leg (i, i+1) reads points i and i+1. Everything before i is dead once the loop reaches i. I'll add a `libera` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the loop calls store.letti_fino(i), which frees the points before i and lets the writer pace itself against the reader.

I do this every kGiveBackEvery iterations rather than every point, because each call takes the store's mutex. That is the same reasoning as kPublishEvery on the writer side. Only esegui_run passes true. Something probably still has to call lettore_finito if the pass throws, or the writer may wait forever; that needs a look. Tests should pin down three things: the results are identical with and without `libera`, a long input stays within bounded memory, and a track shorter than kGiveBackEvery never triggers the give-back.